The process-level test for quillet-server has grown past its purpose. Beyond checking that the real program logs, ends cleanly on a signal and enforces its per-address limit, it runs the binary once per bad command-line case and also logs in with a wrong password. Those cases overlap with narrower suites and make this suite slower and more brittle than it needs to be. The suite should shrink to what only a running server process can show: its log, its end on a signal and the limits per address. The header comment should describe exactly that.

Today the suite has two slots. `commandLine` holds a port with a `QTcpServer` and then starts quillet-server through `ServerProcess::run` for four cases: an unknown option, a negative `--max-per-address`, a missing users file and a port that is already taken. Each case waits up to 10 seconds for the process to finish, then checks the exit code, 2 or 1, and the message in the log. `listensLogsAndEndsOnSignal` starts one server and drives several clients against it: alice logs in, a name with an escape byte is refused, `wrong` tries bob with a bad password and expects exactly "login fail", and `flood` sends more than 64 KiB with no terminator. It then reads the log and compares the sequence of events.

I want each behaviour pinned in one place. Command-line parsing and the password check are not about the process's life or its log. Before I take these checks out, I still need to confirm that the other suites cover the exit codes, their messages and the wrong-password reply. If one of them turns out to be uncovered, I should move that check to where it belongs rather than just drop it. The sibling suites are being trimmed of overlapping checks in the same way, so this follows a pattern.

I could keep `commandLine` and only shorten its table. But each row still costs a whole process start, and the taken-port row depends on a second listener, so it would still be the slowest and most environment-sensitive part of the suite. Removing the slot entirely also removes the only callers of `run` and the only user of `QTcpServer`. So I delete the helper and the include rather than leave dead code behind.

Dropping `wrong` has a knock-on effect on the log. Connections are numbered in order: alice #1, the refused name #2, `wrong` #3, and then flood as #4. Without `wrong`, flood becomes #3. The expected events lose one "refused login" entry, and "dropped #4" becomes "dropped #3". The check on `lines.at(4)` still names "refused login #2 (127.0.0.1)" with the escaped name. That index stays right because only later entries shift. The last line still has to mention SIGINT.

The header comment currently lists the command line and a few hundred clients. It should now say what the file covers: the log, the end on a signal and the limits per address.

The remaining test should pin down several things. The event order must be exact, with the new connection number for the dropped flood client. The refused-login line must keep its escaped text. The final line must show the signal. This order also tells me that the ids match the number of clients the test connects. If the server ever numbered connections differently, the "dropped #3" comparison would catch it.